An HTTP response's body has to reach the caller byte for byte, however the response arrives. Today the status line and header fields are read through a text reader placed directly on the socket's stream, and the body is then read from that same socket stream. If the header is read in blocks, any body bytes in the same block as the blank line can be lost, and this must never happen. The guarantee must hold for Content-Length, chunked, empty, binary and large bodies, and for bare line feeds. A request's header and body should also reach the service in a single send.

Right now `receiveResponse` wraps `socket_->getInputStream()` in an `InputStreamReader`, reads the status line and header fields through it, and then uses the raw socket stream as `bodyStream_`. It also uses it under a `ChunkedInputStream` when Transfer-Encoding is chunked. This only works if the reader never takes more bytes from the socket than the header needs. I still need to check how that reader buffers. Either way, reading the header efficiently means reading in blocks, and a block will often hold the start of the body as well.

My plan is to put one owned stream, a `ResponseInputStream`, between the socket and everything above it. The header reader reads from it. Whatever it has fetched past the blank line stays in its buffer, and it is also the stream the body reads from. `bodyStream_` becomes `responseStream_`, or a `ChunkedInputStream` stacked on top of it. I could instead teach the reader to hand back its leftover bytes, or go back to reading one byte at a time. The first spreads the knowledge of leftovers across two classes. The second is slow. With a single buffered source, the reader and the body simply share it. The new stream must not delete the socket's stream, so `setDeleteSource(false)` is called on it. It also has to be freed in `close()` next to the chunked stream, and the header file needs the new member and a forward declaration.

On the sending side, `sendHeader` writes the header and then the request body in two separate writes. I'll size a single buffer for both and copy the body in after the ASCII header. That puts the request on the wire in one send. `state_` becomes 2 when there is a body and 1 otherwise.

The cases to cover:
- Content-Length bodies.
- Bodies that end when the connection closes, including binary bytes such as `\r\n\r\n\0\xFF\n` that look like header syntax.
- A body of about ten thousand bytes.
- Chunked bodies with a chunk extension, and one large chunk.
- An empty 204.
- Headers that end lines with bare `\n`.

The fetched block might end in the middle of the header, exactly at the blank line, or somewhere in the body. So the test server needs a way to break up its response. I'll give `TestHttpServer` an optional `pieceBytes`. When it is set, the server turns on TCP_NODELAY and pauses 300 microseconds after each send, so the client really does receive many small parts.

The test runs every case with the whole response in one send, in 1-byte pieces and in 7-byte pieces. Each of those is read back in blocks of 1, 3, 4096 and 20000. Byte-by-byte sending is skipped for bodies over 100 bytes to keep the test fast; what matters there is how the header gets split. A second test sends a single response one byte at a time. It should check the status message, a header field, and that `readInt` on the data stream returns 0x12345678 followed by -1.